The canonical digest code computes SHA-256 and HMAC-SHA-256 itself by calling libcrypto, and the Ed25519 key code calls libsodium directly. Canonical code should only spell and compare values. The primitive hashing and curve work should live in one dedicated crypto layer. Every current user of digests must keep working unchanged.

Today the digest source defines sha256 and hmac_sha256 on top of OpenSSL's EVP_Digest and HMAC. Each aborts if libcrypto fails or returns a length other than 32. The same file also does the canonical work: hex spelling and its strict reverse. The Ed25519 header similarly carries raw byte-size constants and the PublicKey array type. That mixes primitive cryptography into the canonical layer. I am moving the hashing primitives and the Digest alias out to a crypto/sha256.h header, which probably also owns the OpenSSL calls and their abort-on-failure behaviour.

The digest header will include crypto/sha256.h, so every caller that reaches sha256, hmac_sha256 or Digest through it still compiles without edits. That is why I re-export the primitives through the header rather than make each caller switch its include. The digest source then drops the OpenSSL and cstdlib includes and keeps its canonical code: hex spelling, its strict reverse, and the SHA-256 of a value's canonical text. The crypto target needs to link libcrypto, and that build wiring still needs a look. A test should check sha256 and hmac_sha256 against known vectors, and check that hex round-trips through its strict reverse.